Some VST3 hosts release the edit controller before the editor view it created. When that happens, the web-view editor still points at the controller's bridge and is left holding a dangling pointer. The view should keep its controller alive for as long as the view itself exists.

Right now WebViewPlugView holds a raw BridgeHost pointer and an EditorOptions copy. Nothing in it takes a reference on the object behind that host. TavikController::createView passes `this` as the bridge, so a host that calls release on the controller before it releases the view leaves the view talking to freed memory. I don't want BridgeHost itself to become reference-counted. So EditorOptions gains an optional FUnknown owner, which the view stores in an IPtr member built from options.owner. It is addRef'd when the view is constructed and released when the view is destroyed. TavikController sets the owner to its IEditController side. If the owner is left null, nothing changes for other callers.

The test should pin down the reference count. I'll use a fresh FObject as the owner, count its references by doing an addRef and then a release, and expect 1 before the view exists. I expect 2 once createWebViewEditor returns a view, and 1 again after view->release(). That shows the view neither leaks the owner nor releases it twice.